The "resources" line a monkey script can ask for reports only the process's resident memory and its open files. It says nothing about how hard the program is driving the instrument. When a long run with a measuring program like LIVE misbehaves, there is no way to tell from the log whether the program is hammering the bus, going quiet, or polling at a sensible rate. The resources line should also report how many port accesses have happened so far, so that two lines taken some time apart give the access rate.

Today the resources action prints the virtual time in seconds, then whatever resourceReport() returns: resident memory in kB and the open-file count. The bus is already counting accesses through m.bus.accessCount(), so the number exists. It just never reaches the report. I want to add it to the same line rather than print a separate line. A script or test can then take time, memory, files and accesses from one record, and the label before each field tells which is which. The count belongs to the machine and not to the process, so I append ", port accesses N" inside the lambda in runProgram. I do not put it inside resourceReport(), which knows nothing about the bus. The lambda now has to capture m as well as clock.

The existing test runs with "--instrument none", and with no instrument the access count is uninteresting. I switch it to the simulated instrument running LIVE. That program measures all the time, so the count moves. I also widen the regex to take a fourth field. The access count is parsed with stoll because over a long run it can grow past what a long holds on some platforms.

The difference across the ten virtual seconds needs two bounds. The lower one is more than 1,000,000, which shows LIVE is actually busy. The upper one is at most 10,000,000, which follows from each access taking a microsecond of simulated time. The open-file check stays, but the program is no longer idle, so its message needs rewording. The test name should also mention port accesses. The bounds rest on the one-microsecond cost per access, and that is probably worth confirming in the simulated bus before I rely on it.